The encoding names ("auto", "utf-8", "cp932") and the FIELD=HEADER form of a column choice are each spelled out in several places. The command-line tool has its own list and its own parser. The replay window's "copy command" builds the same text by hand. The remembered-columns settings write and read it by hand too. If one of these drifts, a command copied from the window, or columns saved in the settings, may no longer read back the same way on the command line. I want one definition of these names and this form that every place uses.

In the command-line file, a local `kEncodings` table serves three purposes. `check_encoding` checks `--encoding` against it. `history_options` turns the value into a `HistoryEncoding` with it. `encoding_name` uses it to name the encoding in the JSON summary, and that function returns an empty name for Auto. For `--column`, `check_column` finds the first '=' and wants a non-empty header after it and a known field before it. `history_options` then splits the text again on its own. The replay window's `copy_command` picks "utf-8" or "cp932" with a ternary and joins field and header by hand. `ColumnMemory` writes choices the same way and reads them with its own `equals > 0` check. That makes five hand-written copies of one format, so the fix is to move the names and the FIELD=HEADER form into the history code, next to `history_field_named`.

I'll add `history_encoding_named` and `history_encoding_name`, backed by one table there, and `column_choice_text` and `column_choice_from`. Every caller then uses them. This is better than exporting the CLI's table, because the window and the settings code shouldn't depend on the command-line file. `column_choice_from` splits on the first '='. It gives nothing when there is no '=', when the text starts with '=', or when the field is unknown. It accepts an empty header, because `ColumnMemory` has always accepted one. The CLI's rule that a header must not be empty stays in `check_column`, on top of the parse. Because of that, `history_options` can dereference both results, since validation has already run. It also dereferences the encoding looked up from the `kEncoding` fallback, which relies on that fallback being one of the three names.

One edge case: the new `history_encoding_name` returns "auto" for Auto, where the old `encoding_name` returned empty. `s.encoding` in the summary is probably the encoding actually used, so it is probably never Auto, but I should check how the reader fills it. If it can be Auto, the JSON output changes from an empty string to "auto". `copy_command` only names the encoding when it isn't Auto, so nothing changes there.

Tests should check that the round trip holds. `column_choice_text` followed by `column_choice_from` should give back the same choice, including a header that itself contains '='. `column_choice_from` should reject "=x", "x" and "unknown=x", and accept "date=". `--column date=` must still fail the CLI check. Each encoding name should map to its value and back. An unknown name such as "sjis" should give nothing and keep the existing usage message.